A module's long action (for example a recovery or firmware update) waits for its module to come back on the bus. Today it can only follow the device records, and those track the bus only while someone is signed in. After a sign-out, the action cannot tell when its module reappears. The device manager should let such actions follow the modules actually plugged in, normal or boot-loader, regardless of sign-in, and announce each change.

Right now, onLibraryListsChanged logs, updates the device list and applies the sleep rule, and nothing else. Records reach observers through getDevices and "OnDeviceListChanged". The action flows match a waiting module by feeding records to moduleSeen in devicesChanged. Records are reconciled only while someone is signed in, and they are cleared on sign-out, so a flow waiting for its module cannot see it come back. I don't want to make the records outlive sign-out, because that would bend the rules they follow.

Instead, the protocol gets a record-free view. pluggedModules reads the registry's cdcZorvalins and hidZorvalins directly. A normal-mode entry carries its serial and firmware revision when deviceInformations is available, and its location id. A boot-loader entry carries only its location id. Then announcePluggedModules posts "OnPluggedModulesChanged" at the end of onLibraryListsChanged, so it fires on every library change, signed in or not. In the header, I declare both and add to the top comment who uses them. The flows switch from moduleSeen on records to modulesSeen on the list. The fake manager needs a way to put a record on the bus or take it off, so a test can check that a flow waiting with nobody signed in sees its module return with the expected firmware revision.